The glyph renderer writes six vertices for every glyph quad, so two corners of each quad are duplicated in the vertex stream. This wastes upload bandwidth on every text flush. Each glyph should be sent as its four corners only, and text should still render pixel-exact, aliased glyphs included. When state restore is requested, the caller's bound index buffer must be left exactly as it was.

BuildQuads currently appends six Vertex entries per glyph, two full triangles. The top-right and bottom-left corners are written twice. Upload then copies all of that into vertexBuffer_ with WriteDiscard. I want four corners per glyph in vertices_ and a static index buffer that turns them into triangles using the pattern {0, 1, 2, 1, 3, 2}. That way the vertex stream drops by a third. The index buffer never changes for a given quad count, so I keep indexBuffer_ with indexedQuads_. UploadQuadIndices, called from Upload with vertices_.size() / CornersPerQuad, only has to rebuild when more quads are queued than it already covers. Otherwise it costs nothing per flush. The alternative of expanding corners in the shader would need instancing or vertex-ID tricks, which is more work than an index buffer.

Binding an index buffer creates new state to save and clean up. SavedState has to capture and restore the index buffer, its format and its offset. The destructor has to unbind indexBuffer_ if it is still bound, which needs IAGetIndexBuffer on Context. The draw call probably becomes an indexed draw and still needs checking. I want two tests. One checks that aliased glyphs light exactly their bitmap pixels, which catches any misplaced corner. The other checks that the restore flag keeps a caller's index buffer, format and offset.